The FFmpeg and Ogg Vorbis audio readers each carry their own copy of the same logic. Each opens a file-backed source once by its path, and each lets a clone read through the original's open file. Each also keeps the data source and file handle, picks a read cursor over the open file or the in-memory bytes, and checks whether the source is a file when wording its error messages. The two copies can drift apart, and any fix has to be made twice. This logic should live in one shared place, with no change in behaviour or messages.

Today both readers derive from detail::DecodedSource, which receives only the path and target rate. Each reader has two constructors. The first takes a DataSourceRef and opens the file through detail::OpenFile::open when isFilePath() holds, calling fail() with the reason on error. The second takes an already-open OpenFileRef so that cloneWithSampleRate can share the handle. Each reader also stores mData and mFile. It builds its ByteCursor as either ByteCursor(mFile) or ByteCursor(data, size), and it branches on mData->isFilePath() in openFailure, readFailure and where(). The Vorbis reader's empty check also picks between mFile->size() and mData->getSize().

Apart from the Vorbis reader's empty check, all of that is the same across the two readers, so I'll move it into the base class. DecodedSource will take the data, an optional file and the rate, and store mData and mFile as protected members. Its path will come from mData->getFilePath(), which is the path the readers passed before. I'll add four helpers. openOnce() opens the file only when no handle was given and the data is a file path. cursorAtStart() returns a fresh cursor, byteSize() returns the size in bytes, and isFile() reports whether the data is a file. Each reader then has one constructor with a defaulted file argument: it calls openOnce() and then start(). Clones pass mFile through, so they never reopen by path.

I considered keeping two constructors per reader and only sharing the helpers. That still leaves two entry points per class and the opening logic copied in each. A single constructor with a default makes the clone path and the fresh path the same code. The argument order changes from (data, file, rate) to (data, rate, file), so the make_shared calls in cloneWithSampleRate must follow. Any other place that builds these readers with the old three-argument form needs checking too.

There are a few edge cases. openOnce() runs in the derived constructor body rather than in the base constructor, because fail() calls the virtual openFailure(), and that needs to dispatch to the derived class. It also keeps the rule that a file is opened only once. When a clone receives a non-null file, openOnce() returns early. For in-memory data, mFile stays empty and the cursor reads the memory buffer. The messages keep their wording because isFile() is the same test as before.

Tests should cover several points. Opening a missing file must still raise AudioFileExc with the reader's openFailure text. An empty Ogg file must still fail with "it is empty". A clone must read the same samples through the shared handle without opening the path again. Sources backed by memory must decode, and their failures must use the "resource" wording.